The code that reads a sale from JSON and turns till results into JSON sits inside the daemon and depends on its config. The command-line tool needs that same checking and the same JSON output for scripts and its --json mode. So the code should not be tied to the service.

Right now the sale reader and the outcome/status JSON helpers live in namespace zelmd. readSaleRequest takes the service's whole Limits struct from config.h, but it only uses linesPerSale. That pulls the daemon's configuration into anything that wants to parse a sale. I am moving these helpers, and probably readRegisterInfo too, into their own namespace, zelm::till_json, under headers named for what they hold, sale_json.h and outcome_json.h. readSaleRequest will take a plain std::size_t maxLines instead of Limits. I could pass Limits through or keep a zelmd dependency, but a bare count is all the check needs. It also keeps the header free of config.h.

The HTTP handler passes api.config.limits.linesPerSale. The line-count check keeps its comparison and message, now worded against maxLines. Callers in zelmd pick up the new names with a using-directive, not by qualifying every call. The worker, the line host and the other users need the same include swap. A test should pin down that a sale with exactly maxLines lines is accepted and one more is refused with field "lines".